The marks export beside the frame gives the JavaScript side only numeric shape data for the under and over layers. Text marks lose their words, so the canvas has nothing to draw for them. The page needs each layer's text labels, in the layer's order, to render those marks.

Today Marks() builds an object with "under" and "over". Each is a Float64Array of 13 numbers per shape, written by the Layer lambda from each TMarkShape's geometry and flags, such as RoundCap and Smooth. A Text shape's Label string cannot go into that numeric array, so the string is dropped. I could encode the strings into the array, or interleave them per shape. It is simpler to keep the numeric layout untouched, so PitchCanvas.marks keeps reading it as before, and to add parallel string arrays, "underLabels" and "overLabels".

Each label array holds one entry per Text-kind shape, in the same order those shapes appear in the layer. The JS side must walk the numeric array and take the next label each time it meets a Text kind. I still need to check that PitchCanvas.marks does that. Empty labels are still pushed, which keeps the count aligned with the Text shapes. A test should give a layer with mixed kinds and check both the label order and the count.